The Setup menu's "Current gun/load/test file..." and "New gun/load/test file..." commands can only run through the main window, so their rules cannot be exercised or tested without a UI. Those rules are: which files are accepted, when the setting changes, and which message and error number appear. I want this behaviour to work headlessly for all three kinds, with the same file filter, titles, messages and error numbers. A file that does not exist yet should still be accepted as current. Creating a new file over an existing one must be refused.

This file already covers the back half of "New ... file". It holds the folder helpers and `CreateNewRecordFile`, which writes a placeholder record for the kind and returns false with the write's code, leaving the caller to show "<<< Could Not Create File >>>". The front half is probably still in the window's menu handlers: asking for a path, checking its folder, checking whether an existing file is a record file of that kind, the messages, and updating the setting. Those handlers still need a look. The Setup wizard's Finish flow is moving to library code behind a small view interface at the same time, so the direction is settled: prompts go through `Prompt`, and nothing here touches Qt.

I'll add two free functions next to `CreateNewRecordFile`. Each takes the `RecordFiles` (which already carries the prompt and the status codes), the `RecordKind`, and a reference to the setting string that names the current file. Each returns true only when it assigns that string, which is what the caller needs to persist settings or refresh the title. The per-kind texts differ only in wording and error number (0017–0019 for "not valid", 0020–0022 for "already exists", 0020a–0022a for "could not create"). So I'll keep one small table selected by a switch over the kind rather than three copies of each flow. Test takes the fall-through return, so every enum path returns. The file filter becomes a header constant so both commands and any caller share it.

Choosing a file works like this. An empty path from `openFile` means the user cancelled, so I return false. If `EnsureDirectory` on `FolderOf(path)` fails, I also return false; it presumably reports through the prompt itself. An existing file is accepted only if `HasIdentifier` confirms it is a record file of that kind. Otherwise I show the kind's "not valid" text and leave the setting alone. A path that does not exist yet is accepted as is, because the first record written creates it.

Creating a file works like this. An existing path is refused with the "already exists" text. Otherwise the setting is set before creation is attempted, and `FileErrorState` is cleared so the result reflects only this write. If creation fails, the "could not create" message appears but I still return true, since the setting did change. The current records are not touched; the placeholder only makes the file pass the identifier check.

The header needs the declarations and the filter, and this file needs the program-folder include for `EnsureDirectory`, `FolderOf` and `FileExists`. The window's handlers should then shrink to calls into these functions plus whatever they do when true comes back; that needs checking. Tests with a scripted prompt should pin down the following for each kind:
- Cancelling leaves the path unchanged and returns false.
- A nonexistent path becomes current.
- An existing foreign file is rejected with the right error number, and the path is kept.
- "New" on an existing file shows the "already exists" text and changes nothing.
- A successful "New" leaves a file that passes `HasIdentifier`.
- A failed write shows "could not create" yet returns true with the path updated.